The decoding-failure diagnostics in the API client log through one undifferentiated log call, so they cannot be told apart from the UI and other subsystems when logging is filtered. The whole project is moving to per-area logging categories, and each source file needs an SPDX copyright and licence header. This file should log its decoding-failure lines under the API category, like the rest of the client, and carry the same header.

Right now reportDecodingFailure pulls logLine from model/Log.h and writes the type-mismatch, value-not-found, key-not-found and data-corrupted lines, plus the fallback "未知解析错误" line, without any category. The rest of the client, including reauthenticate, login, getSyncData and APIVersionManager, is moving to the Logging.h header, whose logLine takes a category as its first argument. lcApi() is used for network-facing code and lcUi() for things like LinkInbox. If this file is left as it is, it either stops compiling once the old header goes away, or it stays the one API path whose output can't be filtered with the others. getSyncData logs "SyncData 解码失败" under lcApi and then calls reportDecodingFailure, so these detail lines belong under lcApi too. That keeps a failure and its explanation together when someone enables or silences the category.

The change itself is mechanical. I swap the include for Logging.h and give every logLine call lcApi(). The message text, the indentation and the switch over DecodingError::Kind stay exactly as they are, and the early return when the error is not a decoding error does not change. I also add the SPDX header with the GPL-3.0-or-later identifier at the top, as the other files get it. A test, if there is one, should check that each decoding kind produces its line under the API category with the wording unchanged, and that the unknown-kind fallback still logs.